Joining contour ends makes every caller supply the drawing's size so that near points can be grouped. The grouping code derives a minimum cell width from that size. Far-out coordinates collapse into shared edge cells, and the nearest-free-end lookup requires building an object and then querying it once per point. I want grouping to work out its own scale from the points themselves, for any coordinate range and any tolerance, with no size argument. I also want a single call that gives every point's nearest neighbour, so that the contour check stays simple and predictable.

Right now PieceGraph takes the tolerance and the list's size, and it passes size * 1e-9 to GroupNearPoints as a cell floor. Behind that, a hashed CellTable sits on a grid the width of the cell. Its Coordinate clamps the cell index to ±4e18, so distant points end up in the outermost cells, which is slower. That floor is the only reason CheckContours passes list.size to the graph. The grouping side is being changed to build its grid from the points' own extent. The cell becomes the largest of the tolerance, half the span divided by 2^30, and 2^-1000, and each cell is packed into a 64-bit key that orders cells by column and then by row. Because the scale now comes from the data, I can drop the size parameter from PieceGraph and its construction, and GroupNearPoints takes only the points and the tolerance.

FindNearestFreeEnds builds a NearestPoints from the free ends and calls NearestOther for each index. NearestOthers returns every point's nearest index and distance in one pass, using -1 for a point that is alone. The loop therefore only has to copy the result when the index is non-negative. A lone free end must keep its nearest fields unset, as it does now.

I'm also removing the sort of m_report.open by first piece. The open contours will then come out in chain index order. I probably need to confirm that TraceChains numbers chains in a way that still gives a stable, sensible order, and update any test that relies on the old order.

Tests should check several things. Ends exactly at the tolerance should group, while ends slightly beyond it should not. Grouping with a tiny tolerance on large coordinates should still behave. Points spread extremely far apart should not fall into the same cell by mistake. A single free end should get no nearest. Finally, the nearest distance should match Distance.